The records-ahead test is getting hard to read and keep in step with the other CSV tests. Its line generator is a long switch with one case per odd kind of line, so adding or reordering a kind means renumbering cases by hand. The comment above it also no longer lists every kind, for example the blank line that makes no record. The test also repeats its own code for writing a temporary file that other tests need too. The test should be shorter and easier to extend, while covering the same kinds of input as before.

ManyLines builds about 9000 lines from a seeded std::mt19937. Each line calls pick(20) and switches on the result. Cases 0 to 7 and 9 to 11 append fixed odd lines: doubled quotes, a line break in quotes, an embedded zero byte, a 300-byte item, a lone CR, double-byte text, a blank line of spaces, commas in quotes, text after a closing quote, a quote inside an unquoted item, and a CR after a closing quote. Case 8 writes a line of 20 numbers, more items than are kept. Every other value writes a plain numbered line. The fixed lines are only data, yet each one sits in its own case with its own break, and one non-data case sits in the middle of the numbering.

I want the fixed lines in a static array, Odd, and the choice to index into it. Then kind < std::size(Odd) picks a fixed line, kind == std::size(Odd) writes the 20-number line, and everything above that is plain. The array has 11 entries, so the odd lines still take 11 of the 20 values, the wide line 1, and plain lines the other 8. The mix stays the same, but the 20-number line moves from value 8 to value 11, and the kinds from 9 to 11 shift down by one. A given seed therefore now produces different text. That only matters if some test pins exact output for a seed rather than comparing against a whole-text read, so I should check. I keep the embedded-zero entry as QByteArray("a\0b,c\n", 6). A plain literal would stop at the zero byte. The 300-byte line can still be built by concatenation inside the initializer. A lookup table like this also makes adding a kind just one more entry.

The comment above ManyLines should list every kind. The blank line that yields no record was only noted beside its case, so I name it in the comment instead.

Open currently opens a QFile, checks the write length, closes the file, then calls ::open. Other tests need the same write-then-check, so I want to move it into a shared WriteAll(path, text) that returns whether the whole text was written. Open then becomes one expression that gives -1 on failure and otherwise the file descriptor, still stored in fd_ as before. This file is no longer the only one writing test files, so the helper has to be added to the shared test header and that header added to the test build. That part still needs doing. Open still uses QFile::encodeName after I drop the direct QFile include, so I need to confirm that the shared header includes QFile. If it does not, I keep the include.

The existing tests that compare the records-ahead reader with WholeText across seeds and with malformedEnd should keep passing unchanged. They are the check. Beyond that, any test of the new helper should confirm that a short write or a failed open reports failure, so Open returns -1 and does not hand back a descriptor to a partial file.